The Firebird benchmark tool depends on whatever locale the user's environment sets. Numbers it prints, and output it gets from child Firebird tools such as backup and restore, can differ between machines. The tool should behave the same way the main application does, independent of the user's locale.

Right now main builds a QCoreApplication and starts work straight away, so the C library keeps the locale that the QCoreApplication constructor sets from the user's environment. loginEnvironment copies the whole system environment, adds ISC_USER and ISC_PASSWORD, and returns it. That means any child process inherits the user's LANG/LC_* settings too. Decimal separators and casing rules can then vary in the tool's own output. Text from the spawned tools that the benchmark might parse can also come out localized. The comment I want to add points to app/main.cpp as the model for how the application treats this.

I'll reuse the shared helpers from ProcessLocale.h rather than write setlocale calls and environment overrides here. useCCaseAndNumbersInProcess goes right after the QCoreApplication constructor, probably because constructing it can change the locale. useCLocaleInChild goes on the environment before it is returned, so every child started with loginEnvironment gets it. A test should check that a run under a non-C locale such as de_DE still prints '.' decimals and that children see the C locale.